On a machine without launchd (Linux, for example), the `orvane-sync service` commands (install, uninstall, status, start, stop, restart) still try to drive a macOS launchd agent. They fail in confusing ways, deep inside launchctl calls, and install may even write an agent file that nothing will ever load. Each of these commands should instead stop at once with one plain error. It should say that they need macOS, name the launchctl it looked for, and point the user to running `orvane-sync serve --daemon` under their own service manager. `service logs` should keep working, with a hint that fits the platform.

Right now every service subcommand goes straight to `service::NewServiceManager()`, and that always builds the macOS manager around a launchctl path from `platform::process::ToolPath("/bin/launchctl", "ORVANE_TEST_LAUNCHCTL")`. Nothing asks first whether that program exists. On a system with no launchd, install prints its banner and platform details and then fails part way through. Status, start, stop and restart fail in `ReadStatus` with a message about checking service status, which says nothing about the actual cause. The missing-log hint in `runFileLogs` also tells the user to run `orvane-sync service start`, and on such a machine that command can never work.

The cause is that the code treats launchd as always present. I want one test for whether it is present, and I want it in the service layer next to the manager. So I'll pull the launchctl path into `LaunchctlPath()` and have the macOS manager factory use it. Then I'll add `HasLaunchd()`, which checks with `access(..., X_OK)` that the program can be executed. Because both use the same path, the existing `ORVANE_TEST_LAUNCHCTL` override drives the check, and a test can point it at a file that does not exist.

In the command file, a small `NeedLaunchd()` helper returns an empty status when launchd is there. Otherwise it returns an error that names the missing launchctl path and suggests `serve --daemon` under systemd or something like it. Each of the six commands calls it first, before any output. One alternative is to let the manager return an error from its first launchctl call, but then install would still print its banner and might write the plist before failing. Another is to build a separate "no-op" manager for other platforms, but that would only hide the problem. The up-front check keeps stdout empty and leaves no agent file behind.

`service logs` does not need launchd, because the daemon writes its log file however it was started. So it stays available and only the hint changes. With launchd, it keeps the old suggestion to start the service. Without it, it explains that the daemon writes the log when run as `orvane-sync serve --daemon`. When the log file exists, output is the same on both kinds of system.

A test should set `ORVANE_TEST_LAUNCHCTL` to a path that does not exist. It should then check that each of install, uninstall, status, start, stop and restart exits with 1, prints nothing to stdout, and ends stderr with the exact error text. It should also check that no plist was created. Then it should check that `service logs` exits with 0 and shows the new not-found hint, and that once the log is written, `logs -n 1` prints the last line as before.